The fake host data object in our tests quietly treats a null key, name or value pointer as an empty string, so code that breaks the pointer contract goes unnoticed. It should report such calls as violations. Tests also need a way to make GetInt64 succeed without writing its output, so callers that trust the out value can be exercised.

Today a free helper in an anonymous namespace builds a string from a (length, chars) pair and returns empty whenever the length is zero or the pointer is null. That hides a null pointer, even one that comes with a zero length, though the contract wants a real pointer even for "". I'm moving the helper into data_object as a member so it can reach m_log and label() and record a violation that names what was null ("name", "key", "value"). A null pointer with zero length then counts as a violation too, and a null pointer still yields an empty string. The call sites now convert once and reuse the result, so one bad call logs one violation rather than two.

I'm also adding get_int64_silent to data_behaviour. GetInt64 checks it after gets_fail and returns S_OK without touching *value. Tests should check that a null key is logged with the label, that an empty key with a valid pointer is not logged, and that under the silent mode the caller's value stays unchanged.